String constants in the parser's syntax tree are held as decoded code point strings in heap storage. Every such constant makes the arena register a destructor and allocate separately. Parsed string text should instead live in the tree's arena as UTF-8, so these nodes need no cleanup. Values copied out of a tree must still outlive it.

Right now a Str constant holds a std::u32string of code points. The parser builds it with decode_string_escapes and moves it into ConstantValue::make_str. Because that string owns heap memory, the arena has to register a destructor for each such node. The existing test pins this down: a make_str node costs more than sizeof(ast::Constant). I am switching Str to UTF-8 text that can either view bytes or own a copy. The parser will copy the decoded text into the arena with copy_text and build the constant with make_str_view. Lone surrogates will take their three-byte surrogatepass form. Copying the value makes an owned copy, so a value taken out of a tree outlives it.

The test has two cases to cover. An owned make_str, now built from a narrow string, must still register a destructor. A make_str_view over arena bytes must add at most sizeof(ast::Constant) plus alignment padding, which shows that no destructor is registered. The string_atom code, merge_string_parts, the f-string pieces, debug text and Interpolation expression text all have to move to std::string and views. Other code that reads Str values as code points probably still needs a look.